The kGroups table of statistic groups lists each group on its own line, which makes it long and uneven compared with how the formatter lays out other short brace-initialized tables. Reflow the entries into aligned rows of three so the table is compact and scans easily. No entry, its order or its meaning may change.

kGroups is a constexpr array of GroupInfo, sized kGroupCount. Each entry pairs a short three-letter key such as "num", "sum" or "ogn" with a texts:: label constant. Today there are thirteen entries, one per line. The data is fine. The problem is purely layout: a column of single-line pairs takes up vertical space and does not match the packed, column-aligned style that a formatter with bin-packing probably produces for short initializers. I will put three entries per row and pad them so the second and third columns line up. That is the layout a formatter like clang-format gives when arguments are bin-packed and initializer elements are aligned. The thirteenth entry, "shr", is left alone on the last line.

The edge case that matters is keeping the exact order and the count of thirteen. Callers probably index kGroups by position, and the array must still match kGroupCount. Tests of group lookup and naming should pass unchanged, since the compiled table is identical. Other files may only get formatter reflows as well.